When a request has no proxy set and has to look one up, and that lookup runs a PAC script, the lookup currently happens while the attempt holds cancelledLock. The script's own request takes progressLock. That lock ordering can deadlock, or at least hold the cancel lock through a network fetch. Proxy choice should happen before the cancel lock is taken, and a failed lookup should still end the attempt with the same error.

Today startRequest takes cancelledLock_, builds the read stream, and then calls applyProxySettings. That function does two jobs. When neither proxyHost_ nor proxyPort_ is set, it looks up the proxy list for url_, which may fetch and evaluate a PAC script, and it records proxyLookedUp_. It then hands the host and port to the stream. The PAC fetch is a request of its own and takes progressLock. Doing that under cancelledLock_ nests the locks in an order that can deadlock. It also keeps cancellation blocked for as long as the fetch lasts.

I split the function in two. chooseProxy does the lookup and returns the code-6 failure. It runs right after the progress reset and before the lock. applyProxySettings only calls setHTTPProxy and cannot fail. I keep the failure in a local variable and use it where applyProxySettings's result used to go. That way the error path and the cleanup of the stream stay as they are. The one cost is that a request cancelled during the lookup still pays for the lookup first, and then returns at the isCancelled check.

Tests should cover two things. One is a PAC-driven request together with a concurrent cancel, which must not hang. The other is proxy authentication on an explicitly set proxy started from a worker thread. There the delegate should be asked once and the retry count should come out as 1.